Search methods are scattered as integer `method` checks across the search code. One example is the function that picks a group's caption type, which tests the method and then walks the criteria flags. Each method's behaviour should live in one place so that adding or changing a method does not mean editing chains of conditionals in several files.

Today `GroupCaptionType` decides the caption from `s.method` first: track length, similar music and similar pictures each get their own caption. Otherwise it checks `s.criteria` in a fixed priority: name with extension, name, extension, size-or-content, modified, created, attributes, then `c[7]` (hard link), falling back to name. Search_CheckFile also branches on `s.method` to decide whether to group and whether to read hard-link data. I'm giving `Search` a `searchMethod` pointer to a per-method implementation. CheckFile delegates to it, and the shared grouping tail becomes a `Search_GroupByKey` helper. Because of that, the caption choice belongs with each method implementation, not in a free function that switches on the integer.

I'm deleting `GroupCaptionType` here. Its callers probably need to move to the method object, and each implementation must reproduce the same result. Notably, the properties and hard-link paths must keep the criteria priority order, including the size-or-content pairing and the name fallback. `searchMethod` is uninitialised in the header, so whatever sets `method` must also set it before any search runs. Tests should pin the caption for each method and each criteria combination against the old ordering.